The band view mishandles two cases. If the editor closes mid-drag, or a second pointer presses while a crossover is being dragged, the host never sees that gesture end and keeps the crossover marked as touched. A band's gain label can also read "+-0.0". Every gesture should end exactly once, and the label should read cleanly.

Today the host gesture on a crossover parameter is closed only inside mouseUp: when drag is non-negative, it looks up crossoverParameter(drag) and finishes the gesture. Closing the editor mid-drag delivers no mouse-up. A second mouseDown simply overwrites drag through hitCrossover. Either way a gesture that has begun is never ended. I'll move that body into a private endDrag(), call it from mouseUp and from the destructor, and call it at the start of mouseDown before the new hit test. I still need to check that endDrag resets drag to a negative value, so that a second call does nothing and no gesture is ended twice.

The gain text in drawLanes is built inline as a "+" when the clamped value is zero or above, followed by juce::String(clamped, 1). A gain of -0 passes the zero-or-above test, but the number itself probably still formats with its minus sign, which gives "+-0.0". I'll pull this into a public static gainValueText that clamps to ±gainBarRangeDb and turns -0 into +0. Being static and free of the view's state, it can be tested directly: +24.0 for gains above the range, "+0.0" for both 0 and -0, and "-6.0" for -6.